GraphQL requests from the app go out strictly one at a time: each waits until the one before it has ended, and its time-out only starts counting from then. One slow or unanswered request holds up every request behind it, so a short burst can leave the last request waiting through several full time-outs before it even leaves. Requests should instead leave as soon as they are sent (once the device token is settled), each with its own time-out counted from that moment, so one stalled request no longer delays the rest.

Today `GraphQLClient::send` packs everything into a `Request`, bumps `m_pending`, and either defers to `deviceTokenSettled` or calls `enqueue`. `enqueue` pushes onto `m_queue`, and `sendNext` posts only when `m_sending` is false. `finish` then calls `sendNext` before running the handler, so a retry sent from a handler queues behind requests already waiting. Because every request goes to the same endpoint, that single queue serialises the whole host. The time-out is started inside `post`, so a request's clock only begins on its turn, and a held request stalls the others for its full time-out.

I intend to drop the queue completely rather than cap it at some small number. Qt would open several connections per host for HTTP/1.1 on its own, and a fixed cap would still let a few stalled requests block the rest. `send` will call `post` directly with the request, body, selections, operation name, type name and handler. The device-token lambda captures those same values; it can hold a pointer to the selections because they live in static storage. `Request`, `enqueue`, `sendNext`, `m_queue`, `m_sending` and the `<deque>` include all go, and `finish` stops starting a next request.

One subtlety is that `m_pending` will now rise in `post`. `pendingCount` will then count only requests that have actually been posted, not ones still waiting for the device token. I need to check its callers with that in mind. The header comment loses its promise about one connection and ordering, and so does the comment on `pendingCount`. The test `RequestsGoOneAtATime` asserts the old ordering and has to go. A replacement should pin that several held requests all reach the service straight away and each time out on its own clock.